When a streamed result chunks a value and the continued part is an object, the row builder re-parses the whole remaining text of the value as a JSON document and rebuilds it. That costs memory far beyond the text, with no bound. The service never sends chunked objects, and no type this layer reads holds one. A chunked object should be rejected as a malformed stream instead. That way, memory use while reading a row stays in step with its text.

Today RowBuilder::Merge sends an object continuation to MergeObjects. That function parses both the stored value from spine_[level] onward and the next part with ParseWireJson, merges them with MergeChunk, truncates the text, and appends value->dump(). Merging by member name can touch any member anywhere in the object, so it can't be done byte by byte like strings and lists, and the full nlohmann documents go uncharged. Other work in this pass adds memory bounds for columns and for the decoder's documents, so leaving this unbounded path in place doesn't fit. I could bound it with a charge like the decoder's. But the service sends no chunked objects, so dropping support is simpler and more honest.

So for a kind of '{', Merge falls through to MalformedStream(). I'll put a comment there saying why. MergeObjects is removed from the class and its header, and the Continue comment is updated to name two objects as malformed. MergeChunk and Mergeable are probably left without callers; they go too, along with the now-unused nlohmann, result_stream and value includes and the Json alias here. A list whose last element is an object still fails when the next list opens with an object, through the same `kind != '['` check, and needs no check of its own. Tests should pin that a continued object errors as malformed, and that chunked strings and nested lists still join correctly.